The comments on the preamp engine's per-chunk scratch buffers are hard to read. The trailing comments sit in a wide, uneven column, and the note on the padding constant only says it is "at least the kernels' padding". Nothing enforces that requirement where it is stated. I want these declarations documented tidily and consistently, matching the reworded kernel file headers and the engine's index comment. The padding requirement should be checked by the compiler rather than only described, so that a kernel change that needs more padding cannot quietly overrun the scratch.

Today `kPad` is 32. Its comment says it is room for whole vectors past the end, "at least the kernels' padding". `kStride` is `kMaxChunk + kPad`, and the scratch arrays are zeroed once, so vectors running past a chunk's end compute on ordinary numbers and their results are discarded. The arrays are `mOffset`, `mInput`, the smoother buffers, the per-frame coefficient tables, the saturation arrays, the half-band phases `mEven` and `mOdd`, and `mTone`. Their trailing comments are pushed out to a far column. The real weakness is that the padding claim lives only in prose.

I want to turn that claim into a `static_assert` that `kPad` is at least the half-band kernel's padding. I put it in the `PreampEngine` constructor in the source file rather than in the header, because the kernel constant belongs to the vector-math side. The assertion states the requirement precisely, so the header comment can simply say what the pad is: whole vectors past the end of a chunk. While I'm in the header, I tighten the comment column and the wording. That includes the comma in "compute on ordinary numbers, and their results are thrown away", the description of the coefficient layout (B0, B1, B2, A0, A1, A2 and 1 / A0), and the description of the four saturation slots.

This is meant to be a wording and layout change only. Every array should keep its size and alignment, and each member should be declared exactly once, inside the class. So the first check is that the header still compiles and the class closes where it should. A test should pin down that the engine builds with the new assertion, and that rendering gives bit-identical output before and after. Nothing about the processing should move.